Skinning a mesh element is slow. Every influence of every vertex carries its own resolved bone, so the same bone's world matrix is looked up once per influence. Each distinct bone's world transform should be fetched once per evaluation and shared across the vertices it drives, with the skinned output unchanged.

Right now each BoneInfluence stores its bone_id plus a per-influence `bone` field, the bone object's file index, with -1 meaning unresolved. The skin evaluation probably walks the influences and asks for that object's world matrix each time. An element's vertices usually share a handful of bones, so that does a lot of repeated work. I want ElementSkin to hold the list of distinct bone objects, `bones`, and a parallel `bone_worlds` that Evaluate fills once per call and reuses. Each influence then keeps only a `slot` index into `bones`, assigned when the bones resolve. This is better than caching a matrix per influence, which would duplicate storage and still repeat the lookups.

Unresolved bones need care. With a uint32 slot defaulting to 0 there is no -1 marker any more, so the resolver has to drop unresolved influences or record how it handles them. I also need to update the resolve code, which now builds the deduplicated `bones` list, and Evaluate. A test should skin a mesh whose influences share bones and check that the output matches the old per-influence results, including the case where bones are missing.